Saving a workspace whose pin list holds up to 100,000 entries compares every pin one by one against the last saved list, even when almost nothing has changed. Saves of large workspaces should find the few changed pins quickly, still write only those rows, and reload identically.

Right now writeOf walks every index up to the common length of the old and new asset lists. At each index it calls sameData and writes a row through putAsset when the values differ. A WorkspaceAsset is a single shared pointer, so equal bytes are the same value. That lets me memcmp the lists in blocks of 256 and call sameData only inside a block that differs. Differing bytes can still be the same value, so the per-element check stays as the final word. I put this in a helper that returns the next differing index and drive the existing write loop with it. The trimming and appending after the loop stay as they are. A static_assert on the size guards the byte comparison. The last block, which is shorter than 256, needs care, and so does the handling of common.

The test should pin changes at block edges: 0, 255, 256, 511 and the last pin, 1999. It should check that the save writes at most 7 changes, and that a fresh reader loads the same list text.